Converting a large input builds a separate line item for every output line, potentially a million small items, and joins them only when saving. That costs memory and time on big files. The output should be written as one text while records are converted, with the file bytes unchanged.

Right now ConversionRun calls BuildEventBlock for each kept record, moves each block's items onto the end of an output LineList, and only at the end calls SaveLinesToFile. Every line of the calendar is its own AnsiText, so the peak holds all those small allocations at once. I want BuildEventBlock's writing to take a sink instead, which I'll make a template over the sink type. One sink fills a list, as BuildEventBlock still needs. The other appends each item plus CR LF straight onto an AnsiText, and AppendEventBlockText exposes that text sink. The run then saves the bytes with SaveFileBytes. Making one template feed both sinks keeps the field read order in one place, so the same error still comes first for a faulty record.

The test in this file has to pin down that the appended text is exactly the block's items joined with CR LF, added after existing content. It should cover a plain meeting and a changed alarm flag. It also needs a record with only the first fields, a long SJIS title, and an empty place. Blank option lines matter too, since an empty item must still give its own CR LF.